The fax test that publishes an INF into a blocked INF store builds its own setup by hand. It turns the INF folder into a file, resets the failure state, and checks the results. It also never removes the blocking file afterwards. A printer-driver test now needs the same scenario. Both tests should share one setup that cleans up after itself and checks the same two outcomes: the install fails and the INF is kept.

Today AFaxInfThatCannotBePublishedFailsTheInstall does everything inline. It removes C:\Windows\INF in the host tree and writes a plain file in its place. It calls InstallFailure_Reset, runs InstallFaxQueue, checks InstallFailed and InfInFolder, then resets again. The "not a folder" file stays behind. Now the printer side, through PublishPackageInf, fails the install in the same way. A new DriverInstallTest case wants the same setup for InstallPrinterQueue, in both the USB and network modes, with Prepare called again for each mode.

Copying the steps would duplicate them, so I'm moving them into a shared fixture helper, WithoutAnInfStore. It takes the step as a callable plus the INF's path relative to the install folder. It returns the pair (failed, INF still present), resets the failure state before and after, and removes the blocking file at the end. The fax test then only checks that the pair is {true, true} for Driver\QML740F.inf. This keeps both tests checking the same two facts: the install failed, and the unpublished INF was not deleted.